When a sync finds an item changed both here and on the server, the conflict message names the item only by its server href. That is an opaque path nobody recognises. The message should name the item by its title and say plainly what happened: the server version was kept and a local "(conflitto)" copy was made. Conflict copies also should not affect the sent and updated counts.

The sync engine builds the conflict message from the section caption and rec.href, so the user sees a server path instead of the event, task or contact they edited. I want the first SUMMARY or FN of the server object instead. I can find it with the existing contentLines and propertyName helpers, the same way uidOf and sectionOf walk the lines. The value is everything after the first colon. I unescape \, and \; and turn \n (either case) into a space, so the message stays on one line. I skip parameter decoding and any full iCalendar parser, because a title for a message doesn't need them. If there is no title I return an empty string. I also need a declaration next to sectionOf in the header.

In the engine I change the message text. The count rollback on a failed put should not decrement sent or updatedThere for conflict copies, since those were probably never counted. A test should pin down a conflict's title appearing in the message, escaped commas coming out plain, and the counts after a conflict.